The plain Aravis client in the GigE Vision benchmark reports only its frame count, the wall time and the CPU time of its whole process. That total lumps Aravis's own receive work in with whatever the client does with each frame afterwards, so a comparison of CPU cost against the driver can't tell which part differs. The client should also report how much processor time the Aravis receive thread spends over the same measured window, as a fourth number on its output line, so the two can be separated.

Today the client opens the camera, streams, and copies out each frame's rows. On the first loop pass where the monotonic clock reaches START_NS, it resets the frame count and records the process CPU time through ProcessCpuSeconds. When the window ends it prints frames, wall seconds and the CPU delta. That delta covers every thread, including Aravis's internal "arv_gv_stream" receive thread, so Aravis's packet handling can't be told apart from the client's own per-frame work. The header comment's reason for running as a separate process also changes. The point is now that the process's processor time belongs to it alone, not that it streams at the same moments as the driver.

The shared header gets a ReceiveThreadCpuSeconds helper. It scans /proc/self/task, matches threads whose comm is "arv_gv_stream", and sums the run-time nanoseconds from schedstat. Here I take a snapshot of it beside cpuStart at the moment measuring turns on, and another beside the final ProcessCpuSeconds read, then print the difference as a fourth field. Doing it this way keeps the two readings aligned to the same window. Per-thread clock IDs aren't a good fit because the receive thread belongs to Aravis, and the client never holds a handle to it.

There are some edge cases. If the receive thread doesn't exist yet, or is renamed, the helper returns 0 and the delta quietly becomes 0 or a skewed value. A thread that exits mid-window would make the delta drop. The output format grows from three fields to four, so whatever parses this client's line probably needs updating, and the driver side probably needs the same column. A test should check that four numbers come out and that the receive figure is non-negative and no greater than the process CPU figure.